The UTF-8 conversion test carries a check on a short Chinese string that really concerns how the program prints Chinese model names. That belongs with the models test case. Keep the UTF-8 test focused on code-point handling, and leave a clear pointer to where Chinese-name output is covered.

Today `LibraryTextsConvertWholeCodePoints` checks four things through `Utf8Of`. A surrogate pair becomes one four-byte code point. A lone high surrogate becomes U+FFFD between the neighbouring letters. A nullptr gives an empty string. The fourth is a two-character BMP CJK string turning into six bytes. The first three are about edge cases of the conversion itself. The CJK line is an ordinary case, and its real point is that Chinese names come out right where the program prints them. That is the job of the models test case. So I drop the CJK assertion here and leave a one-line comment saying that Chinese names as printed are covered in the models case. I don't just keep both, because a duplicate in the wrong place hides which test owns the behaviour.

The other three assertions stay as they are. They still pin down whole-code-point conversion, replacement of a lone half, and null input. I still need to look at the models test. It should assert the exact UTF-8 bytes of a Chinese model name as the program prints it. If it doesn't, I need to add that check there, so BMP CJK coverage isn't lost overall.